Today the run either covers the whole study or nothing. There is no way to run just some of the main cases or small cases, and no lasting record of what the run did. Per-pair findings only go into a dict that the caller has to pass in. Callers want to run a chosen subset and get a written record of the run, so that long studies can be redone in part and checked afterwards.

Right now `run_integration` takes a `dispatch_check` bool and a `run_details` object after the path and name. `RunState` holds `dispatch_check`, `record_details` and a `pair_details` dict that is keyed by (main case, small case) tuples. That gives a caller only one toggle and one optional sink. There is nowhere to choose cases and nowhere to say where a record goes. If I keep adding positional parameters, the signature grows with every new wish. So I am folding them into a single `RunOptions` struct with default values. It carries optional main and small case positions, a record path, removal of earlier outputs, dispatch checking and connection voltages. The declaration then becomes `run_integration(file_path, file_name, RunOptions options = {})`, and the header has to include `run_state.hpp` for the struct.

`pair_details` is dropped in favour of a record built up in `RunState`. Every caller and the Python binding that passes `dispatch_check` or `run_details` needs updating. The binding probably needs to turn keyword arguments into `RunOptions`. I also reword the comment on `build_case_lists_for_python`, because the "steps 1 to 5" numbering is going away.

Tests should cover these points:
- Leaving the options at their defaults still runs every enabled case.
- A subset by position runs only those cases.
- The record lands in the path given, or by default in `run_record.json` in the first small case's results folder.
- Out-of-range positions give a clear error.